The clothes table is about to gain two columns: a tag (list) price and the day a cloth was added. The till tests and the load tool insert clothes rows positionally, with six values and no column list. Once the table is wider, those inserts no longer line up with the columns and the tests break. The seed inserts should keep working whatever extra columns clothes carries.

In the till tests, tillsSellingAtOnceNeverCollide seeds the shared clothes with "insert into clothes values (?, ?, ?, ?, ?, ?)". The "cloth" row of aNumberTakenWhileWaitingGoesToTheNextFree_data does the same with a literal six-value insert. A positional insert depends on the exact column count and order. With listprice and dated added, the row no longer matches the table and the statement probably fails, so the seeding QVERIFY trips before the test itself runs. I name the six columns instead: serialno, name, description, qty, costprice, isstiched. That matches what addCloth already names, and it leaves listprice and dated to whatever the schema gives them, probably null. I could pass null values positionally instead, but that ties the tests to the new column order again. Listing the columns survives any later change to the schema. The load tool's insert in main needs the same fix.

The upgrade fixtures (earlierVersionTables, versionTwoTables) now drop listprice and dated to imitate older schemas. Those paths can keep these named-column inserts, because the old table still has all six named columns. A version-4 migration has to add both columns back, and a test should check that seeded rows survive the upgrade. The till tests themselves stay about collision and serial numbering; only their seeding changes.